When a scheduled auto-read run has to interrupt the user, the user's consent can outlast the run it was given for. A later, unrelated run, such as the next day's, may then go ahead without asking. That consent should cover only its own run. There is one exception: a run that has to stop so open dialogs can close, or so an active read-out can stop, should carry the consent to its retry, so the user is not asked twice. Every other run should ask afresh.

Today `m_freigegeben` is kept "until a job has run". `jobRunner` clears it at the end only when `gelaufeneAuftraege > 0`, and `auftragAusfuehren` clears it after its single job. So the flag's lifetime depends on whether a job counts as run, not on which run the user answered. Any path where the run ends without that count, or where the flag is set again later, lets the consent survive into a future run. The probable case is a later tick where the job runs and the user is never asked.

I want the hand-on to be explicit. It should only happen in the two places in `vorbereiten` that return `Ergebnis::Ende` for a retry: after cancelling an active read-out, and after rejecting open dialogs. There I copy `m_freigegeben` into a separate `m_weiterFreigegeben`. `jobRunner` starts by taking that value into `m_freigegeben` and clearing it, and it always clears `m_freigegeben` at the end, whatever ran. `auftragAusfuehren` clears both flags at the start, so a stale hand-on from a scheduled run cannot leak into a manual single job. It also cannot leak into the `jobRunner` call after that. Its trailing reset becomes redundant. I prefer this to tuning the `gelaufeneAuftraege` condition, because counting jobs does not express the rule; which exit was taken does.

The header comment on the member has to describe the new lifetime. The existing test, where dialogs are closed and the job runs on a later tick with a single question, should still pass. I extend it with one more tick the next day and expect `gefragt` to reach 2, which shows the consent ended with the run it was given for.